Two simulation runs can write into the same working folder at once, for example the GUI and the command-line tool, or two GUI windows. Their output frames then get mixed together. A run into a folder that another run is using should be refused up front with a clear message naming the folder. Nothing should change in that case, and the run should go ahead once the other run has ended.

Right now MainWindow::run checks the grid with checkRunGrid and then calls beginRun, which bumps RunNumber and starts writing into env.workingFolder. Nothing stops a second run, whether from another window or from the command-line tool, from doing the same in that folder. The fix is to take a folder lock from core/Folders.h, held as a scoped const core::FolderLock. I take it after checkRunGrid and before beginRun, so a refused run leaves the counters and the folder untouched. Because the lock is scoped to run(), it covers the automatic-run chain that follows, and it is released on every exit, errors included. The command-line tool needs the same lock at the same point, after create_directories, so that both front ends respect each other. The refusal presumably comes out as an exception that the error handler turns into the message "Another run is writing into the folder "…"; wait until it ends, or choose another folder". I should check that FolderLock actually raises it in that form.

The test holds a FolderLock on the working folder in an inner scope and clicks Run. It pins down four things: the exact message text, that AutoRunFlag is still unset, that RunNumber stays 0, and that the folder has no files. After the scope ends, a second click should run normally, giving RunNumber 1 and writing Buffer_Ca2.txt. That proves the lock is released.